The distance run since the last frequency code is kept with the per-frame basics instead of with the rest of the PS code register. Frame-basics tests now check it there, which mixes the two concerns. The distance should belong to the PS state, and these tests should follow it there.

At present the frame basics hold `codeDistanceM`, and the PS state's own comment says the value lives with the frame basics. The register itself, `psCode`, sits in `PsState`. Every PS routine that reads or resets the distance reaches into `basics`: `psStoreCode`, `psCodeWithin`, the code 90 and 85 handlers, the slot combination, the gradient and fixed-limit beacons and `psFillGroup`. That couples the PS module to a field it alone cares about. I am moving the field into `PsState` as `psCodeDistanceM`, next to `psCode`. The frame step probably advances it through a small PS helper and no longer writes a basics field directly; I still need to check that frame code.

In this test file, only the assertions and an include change. Two behaviours need to stay pinned. The first frame's 36 km/h step of 2000 ms adds to a code distance that starts at 30, giving 50. Initializing the run resets the odometer to 0 and the code distance to 30. Both must now be read from `ps.psCodeDistanceM`, so I include `ps/ps_state.h`. The PS beacon, lifecycle and hostile-host tests need the same switch.